Byte escaping is implemented separately in several places: the C string literal writer for U8g2 sources, the BDF glyph-name comments and properties, and the console or message text that shows arbitrary bytes visibly. Each copy has its own rules and its own quirks, and they can drift apart. We want a single shared escaping facility with one rule per destination, and every writer and message built on it, with output that still reads back correctly in each context.

In U8g2Source::Literal a local Escaped helper turns each byte into a QString. The quote, the backslash and the question mark get a backslash, the last one so that "??/" cannot form a trigraph. Other printable ASCII passes through unchanged. Everything else becomes an octal escape, padded to three digits when the next byte is an octal digit, because the escape would otherwise absorb that digit. The BDF writer has a near-duplicate of this logic for \xHH names, and the message code calls Console::VisibleText. I am putting all of these rules in one place, TextEscape, keyed by a Where value: CString, BdfComment, BdfProperty, Visible and Line.

Here I drop the local helper and call TextEscape::AppendByte with Where::CString, passing the next byte, or -1 at the end, so that the padding decision is unchanged. AppendByte writes into a std::string, so I reuse one buffer across the loop and clear it for each byte. The length check becomes int(escaped.size()) against LineLength. Appending uses QLatin1String, which is fine because escaped output is pure ASCII. Line breaking still happens between whole escapes, so no escape is ever split across lines.

Other callers move over at the same time: the BDF name writer, Message's Shortened, GlyphName, the CTable reader and the command line all switch to TextEscape. A test should pin the CString rules: that "?", '"' and "\\" are escaped; that a control byte followed by '7' becomes a three-digit escape and one followed by '8' does not; that the final byte is handled; and that lines wrap at LineLength without splitting an escape.